On Windows, the host runs its own raw message loop and never creates the engine's application object. A Qt-based engine therefore has no application to attach its view to, and the loop is not the engine's. Windows should start and run the engine's application just as Linux does, so the same engine works on both platforms.

Today Win32EntryPlatform::OpenMainWindow builds the AppWindow straight away. RunMessageLoop pumps GetMessageW, TranslateMessage and DispatchMessageW itself, and DestroyMainWindow only resets the window. Nothing creates an engine::Application. A Qt engine needs its application object before the view exists, and the Qt-less engine now supplies one whose Run is the same GetMessageW loop. So I create the application lazily in OpenMainWindow, before the window, and hand the loop to _app->Run(). The Posix side is moving to engine::Application the same way.

On Windows the toolkit reads the real command line itself, so I pass only a program name. The argc and argv are static because the application may keep references to them for its lifetime. Teardown resets the window first and the application second. RunMessageLoop does nothing if no application exists. The loop should still end when the window's destruction posts the quit; I need to check that AppWindow still does that. A test should pin down that the window opens with the application already made, and that the loop returns when the window closes.